After a successful STLink download the target stays halted, so the newly flashed program never runs until the board is reset by hand. Releasing the library, even after a failed verify, also leaves the CPU stopped. The target should be running again in both cases.

The download tests currently check that only changed blocks are programmed, that flash holds the image, and that releasing the programmer takes the probe out of SWIM mode. Nothing checks the state of the CPU afterwards. Probably the download path halts the core to program it and never lets it go, so the user is left with a stopped chip. The fake probe's statistics need to expose a cpuRunning flag that reflects halt and resume commands, if they do not already.

I would resume the core at two points. One is at the end of a successful download. The other is during teardown when the programmer is reset, so a verify mismatch followed by release still leaves the chip running and not stuck. Doing it only on success would miss that failure path. The tests should assert cpuRunning after the successful download in the block-programming test, and after programmer.reset() in the cleanup test that follows a kVerifyMismatch.